Asking GetAttribute about an anim object fails with "anim not found", even when the anim is loaded. Asking for an anim layer's frame delay fails the same way. Scripts need these values, such as the size, the frame count and the per-frame delay, so both queries should return the real data.

Today the attribute table's anim row has no reader, and it carries ERR_FINDANIM. In the layer reader, anim layers answer ATTRNUMFRAMES and ATTRCURFRAME from the layer state (partY, and partX + 1). Every other attribute falls through to ReadLayerMedia, which reports the anim or the video as not found. Anims can now exist in the player, since loading is being added, so that not-found answer is wrong for anims. It is still right for videos.

In this header I declare ReadAnimAttribute next to the other per-object readers. I also declare ReadAnimLayerFrameDelay, which takes the layer, so the layer code can ask for the delay of the frame being shown. I keep the delay with the anim code rather than in the layer file, because only the anim knows its per-frame delays. I forward-declare qzLayer the same way qzAttributeQuery is handled. ReadLayerMedia then shrinks to the video case only.

Tests should cover these cases: the delay for the current frame, including after the frame changes; a layer whose anim has been freed; and an unknown anim id, which should still give ERR_FINDANIM.